The clock caption on the main window is redrawn every second. Each tick repaints the skin beneath it and lays its text out again, which costs more than a once-a-second change should. I want the clock to update cheaply. It should keep its place, colour, bold 12-point font and the product name shown before the first tick, and it must still show the window's picture behind its text.

Today the window's header declares `Label10` as a plain `QLabel`. `buildLayout` creates it through `makeLabel`, sets plain text so rich-text detection is skipped, and the once-a-second clock update goes through `setText`. Plain text only saves the format guess. Every tick still repaints the skin under the label and reshapes the string. I will give the clock its own widget type. It keeps a copy of the skin under its geometry as a backdrop, caches each character it has drawn, and paints only where a character changed. It keeps `text()` and `setText()`, so callers that only set or read text should not need to change, though that is worth checking.

In the header this only means forward-declaring the new type and changing the member's type. When there is no skin, the backdrop is skipped and the widget paints the window's colour. Glyphs cached under one font go stale if the font or palette changes, which is why it needs a change-event hook. The layout test can no longer check `Label10` as a label. Instead it should check its name, geometry, text, colour, bold and point size. A second test should grab the clock and require text-coloured pixels, skin pixels making up more than half of the clock, and untouched skin past the end of the text.